On the purchases screen, when a later page fails to load, the "Try again" notice sits below the list as a separate strip and takes room from it. It should instead come after the last row, inside what scrolls. That way it covers no row and takes no space from the page, as the bills screen is also getting.

Today PurchasesScreen holds a plain QListView. The LaterPageNotice m_moreFailed is added to listColumn between the view and the thin progress footer, so when it shows it shrinks the list. It can also push the layout around as its words wrap. I want the notice to scroll with the rows as a footer of the list. The project has a FooterListView, backed by ListFooter, that counts the footer's height in its scroll range and places it under the rows. So in the header I change m_view's type to FooterListView, include its header, and drop the forward declaration of QListView. In the source I construct a FooterListView, call setFooter(m_moreFailed), and stop adding the notice to the column.

One edge case is the footer appearing, which changes the range and may move the scroll bar. valueChanged then clears m_retryHeld and calls maybeLoadMore, which would retry at once. So that handler should return while m_moreFailed->isRevealing(). A test should pin two things. First, revealing the notice does not trigger a reload; only a later user scroll does. Second, the last row and the notice can both be scrolled fully into sight.